A call to runInTransaction made inside work that is already running in a transaction on the same thread fails today, because it tries to open a second transaction. Storage code, such as a note store filling a lookup table when it opens, needs to nest these calls safely. The inner work should join the outer transaction, so that the outer call alone decides whether everything commits or rolls back.

Right now runInTransaction takes the connection's recursive statementLock and issues BEGIN IMMEDIATE every time. A nested call on the same thread gets past the lock, because it is recursive, but SQLite rejects a BEGIN inside an open transaction. So the inner call returns false, and in most cases the outer one fails as well. I could use SAVEPOINTs so that the inner work can roll back on its own. But the header promises a simple all-or-nothing rule, and callers only need joining. So I will keep a thread_local depth counter. When depth is above zero, the call just runs work() and returns its result, and the outer call commits or rolls back. The header comment should say this too.

The counter has to stay correct if work throws. In that case I will decrement it, roll back, and rethrow.

The test should cover both outcomes. An inner insert whose outer transaction fails must leave nothing behind. An inner insert inside a successful outer transaction must persist. After the existing cases, the table should hold exactly the rows 1 and 4 in order.